The GUI's fleet send run should not depend on the command-line layer. Today it reaches into that layer for the line target type, and the shared link and helper code it needs lives there too, alongside code that writes to the terminal. The device-link plumbing, link steps, send checks, text helpers and the program-name limit should sit in a layer with no terminal behaviour that both the CLI and the app can use. Terminal messages stay with the CLI. Every command must behave exactly as before: same exit codes, same messages, same journal entries, same port resolution.

Today the line commands call CLinkSteps::OpenLink and CLinkSteps::Transfer, which take the command name and a "what happened" phrase such as "nothing printed" or "sent but not checked". So they report to the user as well as move data. CSendCheck has a Report method that writes to std::cerr. CLineCommands itself owns ResolvePort, which turns a short port name into a display name through CPortList, and Journal and SetId call it. The app's CFleetSendRun builds a CLineCommands::Target, so the app depends on the CLI's command class just to describe a line.

The cause is that two kinds of code live together. Link steps, the device link, send checks, text helpers and name limits are engine logic. Opening a link with a printed refusal, running a transfer with printed progress, and reporting a check to a stream are terminal behaviour. While both sit under tools, anything reusing the engine also pulls in the terminal side. I split along that line. CDeviceLink, CLinkSteps, CSendCheck, CTextUtil, ProgramNameLimit, plus CDecimal, CUnitIo, CFleetSend, CSealFile, CSettingsText, CFilterText and IRunObserver, move under engine. The printing versions of OpenLink and Transfer go into a new CTerminalLink on the tools side. The check report becomes SendReport::Report(check, ...), so CSendCheck keeps no stream output. CPathCheck becomes CPathRefusal, with Input and Output in place of RefuseInput and RefuseOutput, since all it does is refuse paths for a command.

ResolvePort moves from CLineCommands to CLinkSteps. It is port logic, not command logic, and the app probably needs it without the CLI class. Where and KeepReceivedNames already live on CLinkSteps, so it fits there. The other option the code suggests is to leave everything in tools and let the app include tools headers. I reject that because it keeps the dependency I want gone. Giving CLinkSteps an output parameter would also work, but it spreads terminal concerns through the engine API rather than keeping them in one wrapper.

Port resolution must behave exactly as before. A name containing '/' comes back unchanged. Otherwise the first enumerated entry whose m_strPortName matches, or whose non-empty m_strStableName equals the name or ends with "/" followed by it, gives its m_strDisplayName. If no entry matches, or enumeration fails, the input comes back unchanged. Recall still looks up the slot name whether or not the transfer succeeded, and journals an empty name on failure. FinishChecked still runs a read-back transfer, closes the link, then reports, returning early on any non-OK code.

Several other places have to change with this. The CLineCommands header loses ResolvePort, and Target probably becomes a name for a shared LineTarget so CFleetSendRun can use that directly. CFleetCommands, CSealCommands, CMeasureCommands and CFileCommands switch includes and path-refusal calls, and CSystemCommand switches includes. CFileCommands can also drop its thin wrapper around the file-local LoadProgram, since the member is now defined directly. The build lists for the new engine directory still need a look.

Tests should pin down behaviour rather than structure. ResolvePort needs cases for a path with '/', a matching port name, an exact stable name, a stable-name suffix and an unknown name. For the commands, each refused input or output path should give the same exit code and message as before. A --no-verify write should still end with "(not read back: --no-verify)". A verified write should still run the read-back and report before "the processor holds what was sent". Journal entries should still record the resolved port.